The log can only hold contacts dated from 1930 up to 22-07-2029. Contacts after that day get left out on import with the "without a date the log can hold" reason. That cut-off is close enough to bite. The last date the log can hold should move out to 31-01-2061, so that ADIF and Cabrillo imports keep contacts from 2029 onward, and the left-out message should state the new last day.

Today the importers turn a full date into the log's day number and leave out anything past logstore::k_last_day_number, which is 22-07-2029. The ADIF tests treat 20290723 as a LeftOut::date case, and the reason text in the reasons table says "from 1930 to 22-07-2029". The Cabrillo tests also reject 2030-01-01 as "a year the two-digit date would put in 1930". That suggests the stored two-digit year was read by sliding a window to decide the century. To go past 2029 the day-number range has to change, and no rule that maps a two-digit year to its century can hold across it, since 30 to 61 fall in both 19xx and 20xx. The new last day is 31-01-2061. I still need to check that the day number for that date fits the stored field and that nothing else keeps the old limit.

For tests, the ADIF date cases should show that 20290723 and 20610131 are now kept, with the displayed forms "23-07-29" and "31-01-61". The left-out case moves to 20610201. In the Cabrillo tests the 2030 rejection goes away, 2061-01-31 23:59 maps to k_last_day_number, and 2061-02-01 is left out with LeftOut::date. The reason text moves to 31-01-2061.